The test sources are formatted inconsistently. Some files use two-space indentation with the opening brace on the same line as a function, class or namespace, while others already use four spaces. Statements are packed onto one line after a for loop, and a few lines run past the column limit. The whole test tree should be reformatted to a single house style: four-space indentation, opening braces on their own line for namespaces, functions and classes, loop bodies on their own line, and long expressions wrapped. Mixed styles make reviews noisy, so this pass must leave behaviour untouched.

This file holds the Clock tests. They are already indented with four spaces, but the anonymous namespace and each TEST body open their brace on the same line. In TimevalDifferenceAndText, two range-for loops keep their EXPECT_EQ on the same line as the for. The lambda in TimersFollowTheMonotonicClock returns one long std::uint32_t expression that probably exceeds the column limit the other files are being wrapped to. The other test files in the tree have the same problems, and some of them still use two-space indentation with indented public:/private: labels.

The cleanest route is to run the project's formatter over every test file in one pass, not to hand-edit each one. For namespaces, functions and classes, the opening brace goes on its own line. Struct definitions and control statements keep their brace on the same line, which is why the local struct Case stays as it is. Access specifiers sit flush with the class. Short single-statement functions such as Random's coin() stay on one line. I accept the formatter's choices rather than fighting them, so later runs produce no churn.

I need to keep the edits purely about whitespace. In the monotonic lambda, the wrap has to fall at a binary operator and must not change the parenthesisation. The tv_sec·1000000 + tv_nsec/1000 sum is still divided by 1000 and then truncated to 32 bits, so the bracket check against milliseconds() is unaffected. Putting the loop body on the next line without braces keeps it as the same single statement. I can't add braces by hand or reorder includes, because either would be a real change that is easy to miss in a review.

There is no new behaviour to test. The check is that the whole suite builds and every test still passes, including the golden print strings in the other files, whose literal text must stay the same byte for byte. A second formatter run should then report nothing left to change.